When a serial controller sends stray bytes before its answer, device detection fails, and a single command read fails because of one byte of leading noise. Detection should scan past a limited run of leading junk to find the reply header. When there is more junk than that, a retry should still identify the device. Ordinary commands should recover by repeating the request.

The link layer probably expects the reply header at the very first byte received. So any noise on the line, such as a bit of garbage from a controller waking up, makes identification in DetectDevice and reads like ReadParameter8 fail. The test comment says up to fifteen bytes should be searched for the header during identification. With 14 noise bytes the first identification request (C0 01 01 C2) should succeed on its own, which means one request in the log. With 20 bytes the header lies past that window, so the first attempt fails. The second attempt has to start after the left-over bytes are dropped from the input. That gives exactly two requests, and the manager ends up connected with DeviceKind 21.

Commands are handled differently. They get one header try only, so a single leading noise byte should fail that try and make the request repeat. That means two requests, with the correct value 0x64 returned. I am choosing not to scan generously on every command because extra scanning could stall or misparse frames in normal traffic. Only identification, where the line state is unknown, gets the wide search. The receive path needs a header-search limit that depends on context, and it must flush the input before a retry. The tests should pin the request counts in all three cases.